The file commands of the command-line tool (info, crc, types, extract, thumb) cannot be built or run without Qt. Today they sit in the same shared layer as the database commands, so even inspecting a tape or rendering a screen thumbnail pulls in the Qt application, the knowledge database and QImage. We want these file commands to build on their own without Qt, so a smaller tool can be shipped. The full kestrelview-cli must keep working exactly as it does now, including reading archive entries and decoding PNG, JPEG, GIF and BMP pictures.

The shared command header currently holds everything the commands have in common. That means the exit codes, the Arguments struct with its Parse and UsageError helpers, ReadArchiveEntry, the Qt application and database setup, and the declarations of every command. The file commands are declared next to CmdLs and CmdDb. Anything that includes this header for the exit codes or the parser also gets the Qt-facing parts. Below the CLI, the picture layer renders into QImage and QRgb, and DrawImageFile calls QImage::loadFromData itself. So a screen thumbnail needs Qt even though the Spectrum renderers only write plain pixels.

I am splitting along the Qt line. The exit codes, Arguments, Parse and UsageError move to cli/Arguments.h. The file commands get their own declarations in cli/FileCommands.h. This header keeps only what the full tool adds: ReadArchiveEntry, the application and database support, the game output helpers, and the declarations of CmdLs, CmdDb and the tool commands. CmdLs goes to an ArchiveCommands.cpp instead of FileCommands.cpp, because listing archives is not part of the lean set.

Two dependencies need inverting rather than moving. A file command may be given ARCHIVE/ENTRY, and reading that needs archive code the lean tool lacks. So the file side should accept a reader function, which is probably where the reader type that ReadArchiveEntry now matches is declared. RunCli then installs ReadArchiveEntry through SetArchiveEntryReader. Picture decoding works the same way. DrawImageFile calls a decoder set with SetImageFileDecoder and held in a std::atomic. RunCli calls UseQtImageDecoder. I could have kept QImage behind an #ifdef, but a hook keeps one picture library, and the pure renderers can use a plain TBitmap. This also means moving scrformat, pictureformats and the renderers to TBitmap, TPixel, Reset and Row.

There are edge cases. With no decoder installed, DrawImageFile must simply return false, just as it did for undecodable data. The check that the picture is at least 2x2 must still apply after decoding. The existing guards on size, including the INT32_MAX bound, stay in front of the decoder call. The rule that scan, rename and export options, and db options, count as unknown for other commands now has to live inside ArgumentsOfCommand. The lean tool then refuses them the same way, though I still need to check that helper applies both rules.

Tests should pin down a few things. BitmapChecksum of rendered .scr and .mlt screens must stay the same as before, so thumbnails and their CRCs do not shift. DrawImageFile must fail cleanly when no decoder is set, and with the Qt decoder installed it must decode the four formats as before. An archive entry path must still work in info and thumb in the full tool. Each misplaced option must still produce the usage error with exit code 2.